Importing a large 2dm mesh costs far more memory and allocation time than the mesh itself needs. Every element card and every node's list of cells, neighbours and edges lives in its own small heap vector, so a mesh with millions of nodes fragments the heap and inflates peak memory during import. I want the geometry built with the same cells, links and edges as today but with a much smaller footprint. Also, format errors in mesh and boundary-condition files should name the file and the offending line, and a count line followed by extra text should still be accepted.

Today read2dm fills a vector of per-element node vectors plus a vector of ids, and buildCells takes both by value. It counts how often each node is used and calls reserveLinks, which reserves the node's cells vector to that count and its neighbour vector to that count plus two. Later, buildEdges calls reserveEdges to reserve edges_intern to the neighbour count, and edges_boundary is never reserved. Each cell also gets its own vector of ring nodes. So the import costs one heap block per element card, one per cell ring, and up to four per node, some of them grown by push_back. At millions of elements that overhead and fragmentation dominate.

I plan to store the element cards flat: one array of ids, one of ring sizes as a byte, and one of node ids with a fixed number of slots per element, padding unused slots with 0. The slot count must be at least the largest ring read2dm accepts, probably four for E4Q, or the loop would silently drop nodes. I need to check this. buildCells then reads rings by offset instead of from nested vectors. Right after buildCells returns, importGeometry resets the cards so their memory is freed before edges are built. Cells take a fixed ring type instead of a vector, and the winding fix with std::reverse still works on it.

For the node lists I want one shared block per kind rather than per-node vectors. Reserving more tightly would still leave four allocations per node, and a compressed-row layout would need offset arrays on top. So each node gets a slice into arrays taken from elementBlock. The first pass over the cards counts uses per node and a total. Each node's cell room is its use count, and its neighbour room is twice that, because each cell adds at most two ring neighbours. This replaces the old count plus two, and it is a true upper bound even when deduplication by identifier leaves slots unused. Node ids that find cannot resolve are not counted, which is fine because the ring loop stops fatally on them anyway. For edges, I count boundary and interior candidates per endpoint in one pass over the candidates, computing n_bnd in the same loop, and give each node its two edge rooms before the edge blocks are placed. The slices cannot grow, so the counts must be exact upper bounds, or a later push_back overruns the next node's room. I need to confirm how the slice type handles that.

Other code has to follow. The node header switches its list types, drops reserveLinks, reserveEdges, setCells and the vector overload of addNeighNodes. I need to look for remaining callers of those. Code that binds getNodes to a vector reference, such as the point-in-cell and bounding-box helpers and the porosity mapper's coverCell, moves to the cell's node list type.

Separately, the count lines at the top of the boundary-condition file and the q-sections file are parsed with tokenToUInt on the whole line, so trailing text fails the parse. I will parse only the first token. The misformat errors in read2dm, assignBC and topographyCorrection will also log the file, and the line text where it is at hand.

A test should import a mesh mixing E3T and E4Q cards, including a clockwise element. It should check each cell's ring order, each node's cells, neighbours and boundary and interior edge counts, and the total boundary edge count. It should also read a bc file whose first line carries a trailing comment, and check that a misformatted E3T line still ends in the fatal path.